Quillmend.dll has no unit for reacting to IDE working-directory changes. That change-directory notification support needs to be linked into the DLL. Its initialization must run after the hooking, IDE hook and patch registry units are set up, and before any patch unit. Its finalization must mirror that order on detach.

LinkOrder builds the sequence in which unit initializations run on process attach. Finalizations run in reverse on detach. Today it lists HookingUnit, IDEHooksUnit and PatchRegistryUnit first. Then it appends every entry of PatchUnits up to PatchUnitCount and ends with LibraryEntryUnit. The change-directory notification unit is probably declared in Framework/ChangeDirectoryNotify.h. It is framework code, so it belongs with the fixed framework units and not among the patches. I place ChangeDirectoryNotifyUnit right after PatchRegistryUnit. That way it starts after the registry and hook infrastructure it probably depends on, and it is ready before any patch unit might subscribe to it. Because finalization is reversed, it is torn down after all patches and before the registry. That is the ordering I want.

I still need to check the unit's own header and source. They should define ChangeDirectoryNotifyUnit and any Initialize and Finalize routines, and the build has to compile that source. A test should assert the exact order: the three existing framework units, then ChangeDirectoryNotifyUnit, then the patch units, with LibraryEntryUnit still last.